After signing in, the program sometimes crashes while the home screen's current-proxy card is following the proxy store. The store's values are read from inside the proxy service's own property-change notifications. That reading re-registers interest in the very properties being notified, so the notification ends up walking an observer list that has changed under it. The card should keep showing the same snapshot of the current proxy and keep updating when the store changes, but the crash after sign-in must go away. Several changes to the store in a row should not cause redundant refreshes.

Right now followStore puts a binding on m_snapshot that evaluates CurrentProxySnapshot::of(*store). QProperty bindings track every property they read. When the proxy service updates its properties, the binding is re-evaluated inside that notification and re-registers its dependencies on the same properties that are mid-notification. The notifying property's observer list changes while it is being iterated, and that is the crash after sign-in. The m_snapshotNotifier on m_snapshot then calls applySnapshot, so the whole chain runs synchronously inside the store's notify path.

I want to break that synchronous dependency. A plain value in m_snapshot, refreshed by hand, carries no binding dependencies at all. To learn about changes, I walk the store's QMetaObject from propertyOffset to propertyCount and connect every property that has a notify signal to a private slot, readStoreLater. Those connections live in m_storeSignals. followStore disconnects them first, so swapping or clearing the store doesn't leave stale hookups. The slot doesn't read right away. It queues a lambda with Qt::QueuedConnection, guarded by m_applyQueued, so a burst of property changes produces a single readStore plus applySnapshot on the next event-loop turn. I'd rather not just wrap the binding in a queued call, because the binding itself is what registers the dependencies. Connecting by meta-object also avoids hard-coding the list of store properties. readStoreLater has to be declared as a slot so indexOfMethod finds it by signature.

Edge cases: the queued lambda captures this, so it is probably fine because invokeMethod with a context object drops it if the card is destroyed first. If the store disappears before the queued call runs, readStore checks the QPointer and does nothing. The header needs the new slot, the connection list and the flag. A test should emit several store notifications inside one turn, check that the card is still unchanged, then check that it updates exactly once after the event loop runs.